The status dot's pulsing ring keeps running in the background once it has started. It keeps going after the dot is hidden, and after reduce motion is switched on. Turning animation back on does not restart it. The ring should pulse only while the dot is on screen, animating and allowed to move, so that it does no hidden work and respects reduce motion.

Right now `PulseDot` starts `m_pulse` only in `showEvent`, and only when `showsRing()` holds. Nothing stops it again except `setAnimating(false)`. Hiding the dot, or its window, leaves the infinite loop ticking and calling `update()` off screen. Reduce motion switched on mid-run has no effect until something else stops the loop. `setAnimating(true)` on a visible dot never starts it, because the start lives only in the show path. I'll move the start conditions into one private `startPulse()` that requires `isVisible()`, `showsRing()` and a non-running animation. I'll call it from `showEvent` and from `setAnimating(true)`, and add a `hideEvent` override that stops the loop.

Reduce motion can change while the dot runs. I have no signal for that, so I'll check `showsRing()` in the `valueChanged` handler and stop at the next tick. That is cheap and avoids polling. A test should cover several cases. The dot does not pulse before its host is shown. Hiding the dot or its host stops the loop, and showing it again restarts it. Toggling `setAnimating` while hidden waits for the show. Under reduce motion the loop ends within a short wait and does not restart on show, then resumes once reduce motion is lifted.